Two tests in the journalled table test fixture each carry their own copy of the same block of roughly ten lines. The block arms a failing write at a given call, tries an insert, and then checks that the failure was reported as a write error and that the table still reads as it did before. Because the copies sit side by side, a change to what the check expects can land in one test and miss the other. I want that check to exist in one place so both tests exercise exactly the same expectations. Test coverage and behaviour must not change.

Today `AWriteLeftHalfDoneIsRolledBackByTheNextUser` and `AWriteOfKeptPagesFailingAtAnyCallIsUndone` each run the same sequence inside their loops. Each arms `faults_.FailWrite(nth, platform::kErrorIoDevice, sticky)`, runs an insert through `CodeOf` and then clears the faults. If the insert fails, each expects `KALDOR_WRITEERR`. On even `nth` it compares `NamesOnDisk()` with the saved state, and it always compares `Names(*cursor_)` with it. The two copies differ only in the sticky flag (always true in the first test, varied in the second), the name and amount inserted, and where the "before" string comes from.

I will move this into a fixture member, `InsertThrough(nth, sticky, name, amount, before)`, placed next to `NamesOnDisk`. It returns whether the insert got through, so each loop keeps its own `break`, its `ASSERT_LT(nth, 60u)` bound and its `HasFailure()` early return. Those stay in the tests on purpose. `ASSERT_LT` cannot be used inside a helper that returns a bool, because fatal assertions only compile in functions that return void, and even there a fatal assertion only returns from the function it is in. That would leave the test still looping. Plain `EXPECT_EQ` works fine inside the helper, and the caller's `HasFailure()` check still sees those failures and stops the loop as it does now. The `SCOPED_TRACE` also stays in the caller, and it still applies to expectations raised inside the helper.

One ordering detail needs care. In the second test, "before" was captured after the `Insert(Numbered("K", key), 0)` that seeds each round and before the faults are armed. Passing `Names(*cursor_)` as an argument keeps that order, because the argument is evaluated before the helper arms `FailWrite`. The name argument is a `const std::string&`, and the lambda captures it by reference, so the `Numbered` temporary lives for the whole call. That is fine.

Nothing else in the file should need to change. These tests are not asserting anything new, so the pass/fail outcome of both tests should stay exactly the same. After the change I will run both tests to confirm they still pass. In particular, the even-`nth` disk check must still fire, and the sticky and non-sticky rounds in the second test must still both reach a successful insert within the bound.